Map labels can only be drawn as a single line of text in their template's colour. That is not enough for the label placement work. Two wards with the same name, such as the 緑区 of two cities, should be able to show their city on a line above them. Some labels need their own colour rather than the template's. A label set over a busy fill should be able to carry an outline (a halo) so it stays readable. All of this should look the same on screen, in the cached picture and in image export. The space a label takes should also fit its real size when it has several lines.

At present a caption's size is measured as one line: `LabelArray::measure` takes `horizontalAdvance` of the whole caption and one `metrics.height()`, then caches the result in `m_sizes`. Drawing works the same way in each place. `drawLabel` sets the pen from the style colour and calls `drawText` at the top plus the ascent. The loop in `LabelLayer::paint` sets the pen once per array and draws each caption. The export painter in another file sets the pen and calls its own `print`. No path honours a line break, a colour for a single label, or an outline.

The label struct is gaining `halo` and `textColor` (-1 meaning the template's colour), and the style is gaining `haloColor`, white by default. With those in place the drawing has to follow them. Three copies of the same drawing would drift apart. So I want one free function, `paintCaption`, that takes the style, the label, a top-left point, the ascent and the line height. A second overload works out the metrics itself for callers that have none to hand, such as the exporter. The white box stays the caller's job, because the exporter sizes it with its own `textWidth`/`textHeight` and the layer uses the label's pixel rect. `paintCaption` builds its rectangle from `label.pixelSize`, but it uses only that rectangle's top-left corner, so it does not rely on that size being set before drawing. The pen colour now has to be set for every label, so the per-array `setPen` in the paint loop goes away, and so does the one in `drawLabel`.

Measuring must agree with drawing. I will split the caption on '\n', take the widest line's advance as the width, and use the height times the number of lines. Then collision tests and the placement work see the true box of a two-line ward.

Most labels are plain, so I keep a fast path: with no halo and no newline, set the pen and `drawText` as before. That should leave existing output as it was. Otherwise I split the lines. For a halo I add each line to a `QPainterPath` at its baseline and stroke it with a 3-pixel round-capped pen, inside save/restore so the antialiasing hint does not leak. Then I draw the text over it line by line. I choose a stroked path over drawing the text several times at offsets. It gives an even outline and costs one path.

Edge cases: a halo in the same colour as the text would not show. When `haloColor` equals the effective text colour, I swap to black for white text (value 16777215) and to white otherwise. A trailing newline yields an empty last line. It adds height and draws nothing, which seems acceptable. The path version computes `i * lineHeight` as `qsizetype`, and the text version casts `i` to int. Both land on the same baselines.

The header needs both `paintCaption` declarations, and the exporter's `paintLabels` switches to the short overload. Tests should check several things. A two-line caption measures as the widest line by two line heights. A label with a `textColor` draws in that colour, not the style's. A halo label has stroke pixels in the halo colour around the glyphs, and white text falls back to a black halo. Plain labels render the same as before. An end-to-end dialog test should also confirm that placing labels with qualified wards gives distinct captions for the two 緑区.